While a check runs, it takes over the player's board. It saves a copy of the game, starts a new one, and afterwards either writes its results onto the board or restores the saved game. The result is two-way coupling between the search and the board model. The wanted outcome is that the check works on a puzzle of its own, leaves the player's game untouched while it runs, and hands its solutions and final cells back as plain results.

Today BackgroundSearch takes a const BoardModel reference. It copies the puzzle with CopyPuzzle, then copies the cells, and SolvePuzzle mutates that copy, leaving the solutions in puzzle_.variants and the last branch's cells in puzzle_.cells. Publish reads puzzle_.cells directly, and callers fetch results through Puzzle(). That forces the model to carry check-only operations like TakeCheckResult and AdoptPlay. I want the search to take a BoardModel by value, since the model is now a plain value, and to treat it as read-only input. SolvePuzzle then returns variants and cells in SolveResult. Puzzle() goes away, and Publish receives the cells to publish.

Because the search no longer writes the model's cells, the Listener has to follow CellWritten into its own copy, indexed row * cols + column, and publish that copy. Copying those cells allocates, so the Listener is constructed inside the try block to keep bad_alloc handling intact. Plain SolvePuzzle would lose partial results on a throw. The in-place variant keeps them, so in the out-of-memory case the count comes from result_.variants. Tests should check that the listener's published cells match the final result cells, and that partial variants survive an out-of-memory stop.